The test helpers name private data members inconsistently: some lack the trailing underscore our convention uses. The fake port manager's loop over optional keys also binds a const QString reference to temporaries built from string literals, which the compiler flags. Both should be tidied so the tests build cleanly, without changing behaviour.

FakePortManager keeps the read ends of trace pipes in a member called openTraces. Monitor appends to it when traceOpen is set, and the destructor closes each descriptor. The name breaks the underscore suffix convention, so I am renaming it to openTraces_ together with its declaration in the header. While I am at it, the same sweep covers DataHome's dir and previous and BusClient's name and connection. This is a mechanical rename: every use has to follow, or the build breaks.

In Answer, the loop over "transport", "fixed_ip" and "interval" deduces an initializer_list of const char*. Binding each element to a const QString& makes a hidden temporary on every iteration, which is what the range-loop warning complains about. Iterating as const char* states the real element type. contains and operator[] still convert to QString at the call, so lookups and copies behave exactly as before. No new test is needed. The existing port-answer and monitor tests should keep passing, and the build should be free of that warning.